Image-control presses, moves, releases and clicks reach the shared control events by two separate routes. On Win32 they go through the form's event interface and the window. On Qt the mouse input object forwards them itself. Each route numbers the images its own way. Both front ends should hand mouse input to the shared control events in one common way, so the number-to-control mapping and forwarding live in one place.

Today TWin32MainForm implements MouseDown, MouseMove, MouseUp and Click from TImageMouseHost and forwards them as ImageMouseDown and the like through TWin32FormEvents. TWin32Window then turns the form index back into a TControl with ControlAt and calls FEvents.Press, Move, Release or Click. On Win32 the image number is the form index. TImageMouseInput on Qt repeats the same four overrides, but its number is the TControl cast to int. It is the same work twice, with two numbering schemes, and every implementer of TWin32FormEvents other than the window, test doubles such as TRaisingEvents included, has to stub four mouse methods it never needs.

I will derive both hosts from a common TControlMouseHost. It converts between TControl and image number (Number, ControlOf) and forwards to a TControlEvents set with SetControlEvents, or given in its constructor on Qt. Then the four image methods can leave TWin32FormEvents, the window and the tests. The mapping must stay consistent both ways. ImageNumber still has to map NoControl to TImageMouse::NoImage and otherwise use Number of the control's Id. Origin has to go back through ControlOf and Form::IndexOf before Bounds. The window clears the control events in its destructor. A test should check that a press on an image reaches the right TControl with form-relative coordinates, on both front ends.